The listing cannot feed other programs. No format prints each found item as a plain absolute host path, one per line or NUL-terminated, without escaping and without a summary on standard output. Pipelines such as xargs need such output, and the NUL form lets them handle any name safely. Add /fh and /f0 for this.

Right now parseFormat accepts B, C, P and ',' as layout letters, and each of those keeps or builds a formatString of field codes. Those layouts print names with control bytes turned into '?', and by default a summary goes to standard output as well, so a downstream program has to strip that summary before it can read anything. I want H and 0 to be their own layouts. Each one should set formatType to the letter, turn showSummary off, and skip the text parsing the other letters go through. The output formatter has its own path for these layouts that writes the raw host path, so the field string never gets read. I still set it to "P\N" so that nothing tries to fetch per-entry details for it.

Order of options matters. If /fc comes after /fH, the layout becomes C again but the summary stays off. If /fs comes after /f0, the summary comes back on. I put the settings in a helper so that H and 0 share one place. The header declaration needs updating too. The table tests should check formatType, showSummary and showFiles for both letters and for both combinations above.